An entry error raised while evaluated text (⍎, ⎕EA, ⎕EC, ⎕TF) is being tokenised prints no message today, as if a trap were armed. The error's message should appear, with ⍎ reporting it in the calling line, unless a real trap is set.

The entry-error path in ercrt decides whether to stay quiet by testing the whole trap word: any nonzero hdr::TrapWord counts as trapped. kTrapTokenising (0x20000000) is set in that word for the whole time evaluated text is tokenised, so every entry error there goes quiet. That bit traps nothing by itself. It only marks that the text sits below the stack pointer and that the error line belongs to the evaluation. ercrt has to mask it out, which means the tokeniser's error code needs the constant. It is defined today in the evaluation header. Including that header from the reader would pull execution into the tokeniser.

I'll move the constant into workspace.h, beside hdr and the trap word it belongs to, and keep its value distinct from the :Try bit in control.h. The old header keeps only a comment pointing here. Its comment should also say that it prints no line of its own. The quiet states include ExecuteRunning, so the caret line is probably still skipped for evaluated text, and that needs a check. Tests should pin down these cases: ⍎ of bad text prints the message once; with a real trap armed nothing prints; with FixingText or Capturing set and Copying not set, output stays silent.